The rupture-model checks need two things they lack today. Where the model gives no pulse, the pulse built from the command line can be far shorter than the rupture's crossing of each subfault, and nothing warns of it. A model's stated Mw is also dropped, so it never appears beside the computed Mw. Users need both the warning and the side-by-side magnitudes.

RuptureModel today carries the header's stated Mo as stated_moment_nm, but not a stated Mw. So the rupture figures and console lines cannot show the model's own magnitude beside the computed one, or say which form of Mo it came from. I add stated_mw, 0 where the header states none, mirroring stated_moment_nm. The figures copy it across. Whichever reader parses headers still has to fill it in, and that needs a look per format.

For the pulse-length check, the plausibility code has to know which subfault sources came purely from options. The pulse maker has to record those pointers when neither a shape nor values come from the model. I hand that list over at the end of model building through a plain vector of raw Source pointers, option_pulses. This is simpler than tagging each Subfault. The pointers stay valid because the maker's cache keeps shared ownership, but that lifetime probably deserves a check. A test should pin down that an option-only pulse much shorter than the crossing time warns, and that a model-given pulse does not.